The number parsing and scaling tests assume the 80-bit extended type is the platform's long double. They call standard library classification functions on it and compute their expected values in long double arithmetic. When the extended type is computed in software (on a build without the x87, or one that asks for software arithmetic), these tests either fail to compile or check the wrong values. The tests should hold on every build, and their expected values should be exactly what 80-bit arithmetic produces, so that both implementations are held to the same results.

The test file treats Extended as if it were long double. The zero-sign check in GivesTheNearestExtendedValue calls std::signbit on the parsed value. The large-exponent test checks for a denormal with std::fpclassify and FP_SUBNORMAL. ScaleByPowerOfTen's overflow case uses std::isinf. None of these accept a software 80-bit type. The engine code already moves away from them in favour of project helpers such as IsInf, IsFinite, IsSubnormal and Abs, and reads the exponent field through ExponentField instead of copying bytes. The tests should use the same vocabulary: SignBit, IsSubnormal and IsInf.

The subtler problem is in LargeExponentsAreAppliedInThreeFactors. Expressions such as 1e19L * 1e480L or 1 / 1e12L / 1e320L / 1e4608L are evaluated in long double. The tests exist to pin down that ParseNumber applies the exponent as up to three rounded factors, with each intermediate product rounded to the 64-bit significand. On a platform whose long double is wider than 80 bits, the long double product rounds differently, and the expectation would then encode the wrong result. I will convert each factor to Extended first and multiply or divide in Extended, so every step rounds as the parser's does. A short alias X and a comment saying the factors and products are 80-bit keep this readable. The denormal case matters most here, because its final step rounds into the subnormal range, and that rounding has to happen in the 80-bit format too.

I considered keeping the std:: calls behind a conditional for the x87 build. That would leave two versions of each check and would not test the software path the same way, so the helpers are the better choice. Comparisons against single literals that 80-bit holds exactly, such as ScaleByPowerOfTen(1, 27) against 1e27L, can probably stay as they are. 10^27 needs no more than 64 significand bits, so converting the literal loses nothing. The other comparisons in the file still need a look for the same problem.

The tests should fix the following: the sign of a parsed negative zero; the factored rounding of 1e499, 1e500, 1e4932 and 2e-40 as computed in 80-bit; that 1e-4940 stays a denormal with exactly the value of the chained 80-bit quotients; and that scaling 1 by 10^5120 reaches infinity while scaling by 10^-5120 gives zero.